When the game looks for a recovery square near a ramp, ramp ends read from a track file can sit near the limits of the 32-bit grid. The bounds check around the ramp and the square just past it can overflow, which is undefined behaviour. Extreme track files should be handled predictably, like every other value a file gives.

In findRecoverySquare, each ramp with a positive x2 is compared against the candidate square p. The window runs from ramp.x1 - 3 to ramp.x2 + 3. When p falls inside it, p jumps to ramp.x2 + 2. All of that is done in 32-bit arithmetic. A track file may put x1 near the minimum or x2 near the maximum, so those sums overflow. The comparison can then go the wrong way, or the jump can land on a garbage square. I don't want to clamp the ramp's ends when the track is loaded, because that would quietly change what the file asked for.

So I'll do the comparison in int64_t, which keeps both window edges exact. For the new square I'll compute x2 + 2 wide as well, then pass it through wrap32 from core/grid_math.h. That way a square past the grid's end wraps the same way other file-given values do, and the include has to be added. A test should use a ramp whose x2 is at or near INT32_MAX. It should check that the search stays defined and that the square wraps as wrap32 says it should. I'll also check that an ordinary ramp still moves p to x2 + 2 as before.